At startup the splash window fetches the vendor's version file and, when the number in it is above the current release, hands over to the update window. It acts on whatever file arrives, whoever produced it, so anyone able to answer in the vendor's place can bring up the update prompt. The version file should count only when the vendor's release key signed it. Otherwise the program starts as usual, and the verbose log says why the file was refused. The update window should also be told which release is being offered.

Today `OK1` makes a private temporary folder and downloads `versionSource()` into `temp.dll`, unless the timer is already due. After letting events run it reads at most `VersionReadLimit` (4096) bytes of that copy, takes `versionField` from them, deletes the copy and compares the field with `ReleaseThreshold`. If the result is newer it shows `m_windows.updateWindow()`. Nothing ties the content to the vendor. The only guard is the size read afterwards, and the whole body has already been written to disk by then.

I want the vendor's signature to be the condition for the file counting at all. The splash needs the key, so it keeps `m_vendorKey` from `settings.vendorKey`, next to `m_vendorAddress`. The settings side probably defaults to Kivaro's release key, with an override. The decision itself belongs in the shared signed-update helpers, as `versionFileRefusal(key, content, signature)`, because the update window has to make the same kind of check on the installer. That function returns an empty string on acceptance and a reason otherwise. Only on acceptance do I call `versionField`.

The signature lives next to the version file under `signatureSource(...)`, both on the server and in the private folder. I fetch it with the same `FD`, after the version file. Rather than a second downloader, I switch `setMaximumBytes` between `MaxVersionFileBytes` and `MaxSignatureBytes`, so the download is capped as it arrives, not just trimmed when read. That makes the local 4096 constant unnecessary. `readSmallFile` reads both files with the same limits.

There are several edge cases to handle:
- If the version file never arrives, I skip the signature fetch.
- If the timer becomes due between the two downloads, I skip it as well, because a fresh download clears the stop flag.
- After each download and each `letEventsRun`, the window may be gone, so I return when `self` is null.
- If the temporary folder is invalid, `localCopy` is empty, and `localSignature` stays empty too.
- A missing or empty signature must end in a refusal, never in acceptance.

Both files are removed at the end, whatever they contain.

For logging, the `--verbose` line keeps its "version check: %1 gives %2" form. The refusal case becomes "no release number: its signature is refused (reason)", placed before the existing three outcomes. I rewrite the nested ternary as an if-chain now that there are four branches. When the release is newer, I pass `field` to the update window through `setAnnouncedRelease` before showing it, so the prompt can name the release. On the `frmUpdate` side this also needs the key, a separate downloader for the installer's signature, and size and time limits on the installer. The command-line setting for the key and the release key constant need adding in the settings code.

The splash test should gain a signature column and assert two things: which release the prompt is for (empty means no prompt) and what the verbose line says, with the startup info category enabled. The rows should cover:
- a valid signature, for the existing number cases
- no signature at all
- arbitrary wrong bytes
- a valid signature over different content

Each of the last three should start the program normally and log the refusal reason.